The login tests cover adding and removing a plain login, but nothing yet checks the login that also encrypts the data file. That path now decides whether the program can open the file at all. A regression there could lock users out of their data, or leave it unencrypted without warning. I want one end-to-end test that covers the whole lifecycle:

- Adding an encrypting login seals the file and shows a one-time recovery key.
- The password opens the file at the next start.
- The recovery key opens it too, after a wrong key is refused, and a new password is chosen straight away.
- Removing the login decrypts the file, but only once the user has explicitly confirmed.

The test file answers modal login dialogs through `answerLogins`. This helper polls for the active `LoginDialog` and fills in `userEdit` and `passwordEdit`. It sets `showUserCheck` and clicks the button once for each entry in `tries`. It has no way to tick the dialog's `encryptCheck`, so no test can create an encrypted file through the UI. Start-up has also changed. `Startup::openDataFile` now checks `DataFile::isSealed` and routes a sealed file through `unlockDataFile`, which runs the login before the database exists. `openFirstScreen` then skips its own login when `loginPassed` is already set. On removal, `MaintenanceCommands::security` now asks a second question when `db.seal()` is set and calls `Encryption::decrypt` before `LoginSecurity::remove`. None of this is exercised yet.

I'll give `answerLogins` a third parameter, `encrypt`, defaulting to false, and set `encryptCheck` from it. This keeps every existing call unchanged. It also keeps the helper's property that one answerer owns all its tries, so no stray poller is left behind to answer a later test's dialog. A second helper would duplicate that lifetime handling. The file already calls `QTimer::singleShot`, so I'll include `<QTimer>` directly rather than rely on it coming in through another header.

The new test runs four program starts against one `TestHome`. The first adds the login with encryption. I'll check that the file is sealed and that its raw bytes no longer contain the sample text "A Sample". I'll also check that the last dialog text says the key is "shown only this once". The recovery key is read from that text's second paragraph and must be 39 characters long. The second start answers with "ann/secret", a different case from the "Ann/Secret" that was set. The test pins down that this still opens the file, that the database reports a seal, and that the account screen appears. For the same reason, `answerLogins` must be queued before `Run` is constructed, because the login now appears while the file is being opened.

The recovery start cannot use `answerLogins` for every step, because the user presses `recoveryButton` instead of the login button. Two timers do that. The first click is answered by the `run.dialogs.inputs` entry of all zeros and must produce "The recovery key is wrong." The second click gets the real key in lower case, which is expected to be accepted. Only after that second click does the timer queue `answerLogins` with "Ann/Changed", for the `LoginDialog` that `unlockDataFile` then opens in `Use::Add` mode. The fourth start logs in with "Ann/Changed". This proves the new password was actually saved together with the key; that is presumably why `Encryption::changePassword` now takes the user as well.

Removal needs two `dialogs.answers`. With Yes then No, the warning containing "anyone who gets the file" is shown and refused. The login must still be required and the file still sealed. With Yes then Yes, the success message appears and the file is no longer sealed. `loginRequired` clears, the account screen stays open, and the one account is still readable in the database.

Edge cases the test pins down are a mistyped recovery key that does not end the start, and a recovery key accepted in lower case. Another is refusing the decrypt warning, which leaves both the login and the encryption untouched. Timing relies on 50 and 200 millisecond timers firing while the dialogs are modal. That probably holds under `QTest`, but the test may need a look if it turns out to be flaky.